The module bindings copy names from other Python modules into their own namespaces in several inconsistent ways: single lookups, hand-written loops, and cached module handles. I want one uniform way to express "import these names from that module" so the binding files read the same way and are easier to review and extend.

In the inferencer_benchmark_result binding, orvane_version is set from import_attr("orvane.version", "version"). Elsewhere, modules like the orvane_manager binding repeat import_attr per name or loop over name lists, and openvino_checkpoint imports a module and then pulls attributes off it by hand. Each file does the same thing differently. I'm moving everything onto a small PythonModule wrapper in binding/python_module.hpp. It offers import for a single attribute and import_into for copying several names onto m. Here the attribute is renamed: version becomes orvane_version. That rules out import_into, which keeps the source name, so I use import and assign the result myself.

The Schema lookup in this file stays on import_attr, because it is a local that is used later and is not stored on the module. That is why the using for import_attr stays too. A test should import the module and check that orvane_version still equals orvane.version.version.